Value changes logged to the service log currently seem to be written at once and synchronously, and nothing reports adjustment progress in the main window. The log should be buffered and written out reliably, including on close, entries should name the image index, and status messages should appear in the window's status bar.

Today frmMain::ValueLogged formats each line with the time, the radio names and the text, and writes it to the log stream straight away. The test reads the service log right after the value changes and expects a line with no image index. The new entry format includes the index, for example "Power(Hi) [79]", and writes are probably going to be batched by the operations object (ops_). So frmMain needs two things. First, a ShowStatus override of the interface method, which puts the text on the window's status bar through statusBar()->showMessage; that also needs the QStatusBar include and a declaration in the header. Second, closeEvent must call ops_->FlushJournal() before com_.AllOver() and Form_Unload(), so that any pending journal entries are written before shutdown.

I flush first because AllOver may tear down state that the journal depends on. How FlushJournal behaves when nothing is pending still needs a look. Since writes may now be deferred, the test should not read the file once. It should poll with RunUntil, allowing up to 10'000, until the indexed entry appears, and print the file contents if it fails.